Importing a large LoRA file from the generation settings panel freezes the window until the copy finishes. There is no sign of progress and no way to stop it. The import should run without blocking the window, show how far along it is with a short detail line, offer a Cancel that leaves nothing behind, and prevent a second import from starting meanwhile. The same panel should also let users set clip skip for SD 1.x models. The setting does not apply to SDXL, so the control should be disabled when an XL model is in use.

Right now the Import… button's click handler asks for a file with askLoraFile and then calls library.importFile(path) directly. That call blocks: it copies the whole safetensors file into the library folder and hashes it before returning. A LoRA of a few hundred megabytes locks the UI for the whole copy, and nothing the user can do stops it. The library side now offers startImport, cancelImport, isImporting, importFraction and importDetail, along with the importingChanged and importProgressChanged signals, so the view only has to use them.

I'll keep the button and switch its call to startImport. Below the LoRA row I'll add a small container holding a progress bar, a dim detail label and a Cancel button. One slot, followLoraImport, reads the library's state and does four things: it shows the container only while importing, disables the Import… button while importing, sets the bar and sets the label text. I connect both library signals to that slot and call it once at construction so the initial state is right. I could have a separate lambda for each signal, but one follow function matches how the view already handles followLibrary and followFastMode, and it keeps the visible state derived from the library instead of patched piece by piece. The bar uses a 0–1000 range and the fraction is scaled by 1000, which gives smooth movement without exposing byte counts to the widget. Cancel connects straight to LoraLibrary::cancelImport. Cleanup on cancel is the library's job, and the view doesn't need to know about the worker.

The Import… button is a local variable now, but followLoraImport needs it. I'll store it in a new importLora_ member and add a QPushButton forward declaration in the header, together with loraImport_, loraProgress_ and loraDetail_. The new error path stays the same as before: a refused file still reports through errorMessage, which the view presumably already shows.

Clip skip goes in the same row as the image count. It is a QSpinBox whose range runs from 1 to GenerationSettings::kMostClipSkip, with a "Clip skip: " prefix and its initial value read from settings. It binds both ways through setClipSkip and clipSkipChanged, the same pattern imageCount_ uses. setValue on an equal value doesn't re-emit, so the loop ends there. SDXL conditions on the last-but-one states of its encoders, so the control is disabled when isXL() is true, and familyChanged updates that. A short comment explains why, so nobody "fixes" it later.

Some edge cases. If the library is destroyed mid-import, its destructor cancels and waits, so the view doesn't need to handle that. Progress signals can arrive after importingChanged turns false, and they still leave the container hidden because visibility always follows isImporting. On a rejected import, startImport probably never begins a worker. The container then stays hidden and the message path reports the refusal.

For tests, the library test should pin down that a background import of a multi-megabyte file finishes with the new name, and that cancelling leaves no file in the folder while importFinished reports an empty name. At the view level, the progress container should be hidden when idle and the button enabled, and the clip-skip box should be disabled under an XL family and follow settings changes in both directions. The object names loraImportProgress, cancelLoraImport and clipSkip are there so tests can find the widgets.